The editor only handles Shift-JIS. Files in EUC-JP, UTF-8 or UTF-16 cannot be opened properly or saved back in their own encoding. Support these encodings, and have errors name the box, the encoding and the offending character or file, so users can see what went wrong.

Today the errors file has a single EncodeError(text). It says only that the text has a character Shift-JIS cannot hold. That stops being true once the lines can be held in EUC-JP, UTF-8 or UTF-16. The form now converts typed text by the encoding the lines are held in. It can name the box by its caption and find the first character that fails. So I am adding an EncodeError overload that takes box, text, encoding name and character. I am keeping the old constructor because other callers probably still use it; that needs a check.

Loading also needs its own error. LoadLines throws when a UTF-16 file is not valid UTF-16, so I am adding EncodingError(fileName, encodingName). The fill character field now has a validator that requires one byte in the held encoding, so FillCharacterError(text, encodingName) covers that rule. I build each message by plain concatenation of strings, not with Fill. I do not know how Fill would handle several text arguments. Tests should check the exact message wording, including the spaces around the box name, the encoding name and the quoted character.